The full scene's scrolling subtitle (font, bilingual text, size, colours, background, scroll speed) is defined only inside the engine's scene-building code. The benchmark is gaining a second road that builds the same scene through the whole program's calls, and both roads need the identical subtitle. It should be defined once and reusable, so the two scenes cannot drift apart.

Today the scene builder declares the font and subtitle text as local char16_t arrays, fills a TextInfo whose fontName and text point into them, and passes it to CreateTextItem. Afterwards the same info is reused with its text pointed at a "MorvaShow" buffer for the plain text item. Because TextInfo only holds pointers, the settings cannot simply be returned from a helper function: a function that built the arrays on its own stack would hand back dangling pointers. Static buffers would work but leave shared mutable storage for what are two independent callers.

So I bundle the two buffers with a method that builds the TextInfo from them. The caller owns the object, and the pointers stay valid for exactly as long as it is in scope. Here it is declared in the same block as info, so the later reuse of info keeps working: text is repointed at the plain-text buffer, while fontName still points into the object. Every field value stays as it is now. The other road, which goes through the facade, probably takes the same object so its subtitle matches. A test should check that the engine's full scene still produces the subtitle with the same text and style, and that the second road's scene gets the same subtitle.